The uniform-cube solve benchmark only measures the NxN solver with its default 3×3×3 stage. We can't see how the faster engine changes block turns, tokens and CPU time when it finishes the reduced cube. I'd like the benchmark to report those figures for orders 4 and 5 both without and with the fast engine, so the two can be compared side by side.

BM_SolveUniform takes order and cube count from its arguments. It seeds an mt19937 with 4242 plus the order, builds random inputs, replays every solution and reports turns, tokens, CPU seconds and the mean turns of each stage. It is registered for {4, 50} and {5, 50} with one iteration. It never loads the fast engine's tables, so the 3×3×3 stage always runs without that engine. I'll add a third argument: when it is 1, the function loads the tables first through a bench::Tables helper in a new bench/UniformCubes.h. That helper probably mirrors the test fixture and probably reports a failure through the state. If the load fails, the run returns early.

The catch is that the tables stay loaded for the rest of the process and there is no unloading step. So the order of registration matters. Both plain runs, {4,50,0} and {5,50,0}, must come before the fast runs, or the "without" numbers would quietly use the fast engine. The quality-guard test makes the same move and skips its plain cases once the tables are ready. The seed and the inputs do not depend on the new argument, so each pair solves the same cubes and the comparison is fair. I'll keep Iterations(1) and kSecond, and I'll note the ordering rule in the comment above the function.